The single-gauge host class keeps forwarding wrappers for the simulator's state. Tokens, word tokens, the tick counter, named and partner variables and the trace are all reachable through it, even though that state belongs to the panel shared by every gauge on it. The duplication hides where the state actually lives and makes the host look as if it owned it. The class also carries a name that suggests a whole panel rather than one gauge in one. I want the host to hold only the gauge's own concerns. Callers in the checks, probe and scenario runner should reach shared state through the gauge's panel explicitly, with the same behaviour as today.

Today the checks in this file touch the simulator's state through the host. `PanelHost::IsWordToken` decides which tokens take 32-bit words. `probe.host().RegisterPartnerVar` and `probe.host().SetNamed` set named variables, and `probe.host().SetTick` moves the tick counter. Each of these is a one-line forwarder in the host header onto the `Panel` it owns, and the static `IsWordToken` simply returns `Panel::IsWordToken`. The host already exposes `panel()`, so every one of these calls has a direct route that does the same work.

The real problem is ownership. That state is the panel's and is shared with every other gauge on it. A wrapper on the gauge suggests otherwise, and once several gauges share a panel that impression misleads. So I am dropping the forwarders from the host and renaming the class to `HostedGauge`, which describes one gauge hosted in a panel. It keeps lifecycle, clicks, `BoxAt` and violations. Its header comment will say that state, key events and the trace are reached through `panel()`.

I considered keeping the forwarders as thin conveniences and only renaming the class, since that would leave call sites untouched. But that keeps two paths to the same data, and the duplication is what I am removing. The static word-token check moves callers straight to `Panel::IsWordToken`, because it never depended on a host at all.

In this file the edits are mechanical. `CheckEdgeValues` and the random-token case of `CheckRandomValues` switch to `Panel::IsWordToken`. The partner registration, `SetNamed` and `SetTick` calls in `CheckRandomValues`, `CheckTickWrap` and `CheckNamedVariables` go through `probe.host().panel()`. One ordering detail must survive. In `CheckRandomValues` and `CheckNamedVariables`, partner variables are registered before `probe.Start()`. In `CheckTickWrap`, the tick is set after `Start()`. Going through `panel()` changes neither order, and since the panel is created with the host, the reference is valid before `Start`.

Other callers need the same treatment. In the probe, `SetToken`, `SetWord`, `RegisterPartners`, `ExercisePowered` and `Outcome` (which reads the trace) all need updating. In the scenario runner, set, setword, named, partner and tick need updating, along with the local variables typed as the old class in the click handlers. The header and include guard are renamed with the file. The include lines in this file and elsewhere probably reference the old header name and still need a look, as do the gaugehost front end and any tests that call the removed forwarders.

Nothing here should change behaviour, so existing checks are the main test. The edge-value, random, tick-wrap and named-variable checks should report the same outcomes on the same modules as before. In particular, `Outcome` lines built from `panel().trace()` should match what `trace()` produced. A small unit test should pin down that a fresh `HostedGauge` has a usable `panel()` before `Start`, so partner variables registered there are seen. It should also pin down that `Panel::IsWordToken` accepts exactly the word tokens 16, 18 and 27 named in the header.